The laboratory settings dialog lets a lab set the IgG index upper limit as a bare number. It gives no way to choose which reference rules evaluate new cases: the albumin quotient limit, the infant handling, the κ index cut-off, the IgG index limit and the antibody index. Labs need to pick these from the offered published versions in the same dialog. Once saved, the choice should take effect in the open window at once, not after a restart.

Today the dialog has a spin box, igg_index_high_, that writes s.igg_index.high directly, and Edit returns nothing, so the caller cannot tell whether anything was saved. I am replacing that spin box with one combo box per RuleKind. Each box lists EntriesOf(kind), stores RuleKey as item data and shows RuleCitation as the tooltip. The IgG index limit becomes one of these rules, and Settings() derives s.igg_index.high from s.rules.igg_index().number. That keeps the report's interval in step with the rule instead of letting two values drift apart. A free number field is the approach the old code suggests, but it cannot say which published rule was meant, and stored cases have to record their rules by key.

There is an edge case. A settings file can hold an entry from an older version that EntriesOf no longer lists. In that case I append it so it stays selected, and saving does not silently switch it. An index of -1 leaves the rule alone. Edit now returns true when the file was written, so ReportMenu can emit labSettingsSaved and the window can reload. Every box gets an object name so a test can find it. The test should pin down the default key for albumin, RuleSetText after the choices, igg_index.high following the rule, and an archived case keeping its rules after the lab goes back to the defaults.